The blend-table loader scans plain records with AVX2 code whenever the processor supports it, so on such machines the test that checks every number at load only exercises that path. The plain x86-64 scan goes untested there. Both scans should be run against the same accepted and refused edits, so any disagreement between them shows up.

Right now readFields picks scanPlainRecordWide whenever wideMasks() is true and falls back to scanPlainRecord otherwise, with scanRecord behind either one. A test has no way to steer that choice, so on an AVX2 machine the narrow scan never runs in EveryNumberIsCheckedAtTheLoadWhateverItsForm. I want to add a switch for tests next to useBuiltInBlends. It would set a file-level flag, wideScanAllowed, which defaults to true, and readFields would take the wide scan only when the flag and wideMasks() are both true. The switch only allows the wide scan, it does not force it, so a processor without AVX2 simply runs the narrow scan in both passes. That is harmless.

In the test, I wrap both loops, the same-number edits and the refused edits, in a pass with wide true and a pass with wide false. Each pass gets a SCOPED_TRACE so a failure names the scan that produced it. I set the flag back to true afterwards so the later checks in the test, and later tests, see the default. The flag is a plain global, probably not covered by the context reset, so that restore matters.